Today nothing outside the database can tell when its writer has hit an error that leaves the store unusable, so callers keep going as if all were well. Closing also hides the final checkpoint's error. Callers need both failures surfaced, and shutdown should still close everything.

DB implements several store interfaces, such as TelemetrySink, AlertStore and DashboardStore, and its Close() runs a final checkpoint through the writer, stops the writer and closes the database. It runs once, and its comment promises nothing about which error it returns. The writer can meet an error that leaves the database unusable, as described in writer.h, but nothing on DB reports that state. I want DB to implement a StoreHealth interface with a Failed() override, so health checks can take DB through that narrow interface and not the concrete class. Close() should return the final checkpoint's error, or the writer's own error, while still finishing the close. Later calls should stay no-ops that succeed.

Failed() probably just reads a flag the writer sets, which has to be safe to read across threads. Tests should check three things. Failed() goes true after a fatal writer error. Close() surfaces that error but still closes. A second Close() returns OK.